Several test files each carry their own copy of a small helper that reads the visible entries of a combo box or list widget. The copies go by different names, `entries` and `texts`. One shared helper is wanted so the tests read alike and the copies cannot drift apart.

The work-order form test defines a file-local `entries(const QListWidget*)` that collects each item's text in order. Another test header has inline `entries` overloads for both QComboBox and QListWidget. The catalogue-list and services-form tests each define the same pair under the name `texts`. All of these do the same thing: walk indices from 0 to `count()` and take `itemText` or `item(i)->text()`. I want them all to come from one shared header with both overloads, named `entries`, and each test to include that header.

Once that header is included here, the local definition has to go. It has the same signature as the shared `QListWidget` overload, so keeping it would be a redefinition. The `texts` call sites in the other tests become `entries` calls. The work-order test's callers stay as they are. Its own includes of QListWidget and QStringList probably still matter for other helpers such as `column`, so I leave them. The behaviour does not change: entries come back in list order with their visible text. The existing assertions already pin that down, so no new test is needed. It compiling and passing is the check.